Adding files to the backup overwrites a backup copy even when that copy is newer than the source. Afterwards the user sees only a count of files that failed. I want newer backup files kept, and I want the message to name each file not copied and say why, so the user knows what was skipped.

Today AddFilesToBackup calls copier.Copy for each chosen file and counts each result as copied or failed. Copy pays no attention to a newer file already at the mirror path, so that file gets overwritten. The Inform box is then formatted with FilesNotCopied and only the count of failures.

I'll switch the loop to CopyOverOlder, which is what CopyFolderFiles uses now. Copied and Same both count as copied. TargetNewer goes into a new kept count and is listed as not copied with the kept flag set. Failed is counted and listed with its error. The message is then built by NotCopiedText from that list. It should appear whenever the list is non-empty, not only when something failed, because a kept file alone is worth telling the user about. Sharing the outcome types with the folder fill keeps the wording the same in both places.

FileAddOutcome needs a kept count and a not_copied list. The test case now compares the Inform text and records each named file as failed. A test should also pin down that a newer backup file stays unchanged and that the box names it.